When an image running under 3D acceleration has had its in-memory pixels purged and only its Direct3D textures hold the picture, asking it for its bits again returns an all-black, fully transparent buffer. The pixels should come back from the renderer's textures when those textures are still current, so purged images are not silently lost.

Today MemoryImage::GetBits rebuilds purged bits from palette data or from native alpha data if either exists. Otherwise it just zero-fills mBits, and a comment there admits the renderer's texture read-back is not available. The image set already has pluggable hooks for the renderer: the loader, the maker and the display-data remover. So the natural fit is one more callback on ImageSet, set by the renderer, that copies texture pixels into a caller's buffer and reports whether it could. A thin ImageSet method returns false when no reader is installed, so GetBits can call it without checking. GetBits should only try it when d3dData is non-null, and it keeps the zero fill when the reader declines, for example because the textures are stale.

A test should cover a purge with no textures, where the bits probably stay since nothing could restore them. It should check that a purge with matching d3dData reads the pixel back, and that a stale d3dData falls back to zeros. The header also needs cstdint for std::uint32_t.